The startup and flow child programs run from the build tree, so when a non-English UI language is chosen they probably cannot find that language's pictures. They then warn and show English artwork. They should show the chosen language's pictures from the build output, as the test suites do.

Non-English pictures no longer come from built-in resources. PicturePath now asks UiLanguagePicturesDir for the language's folder. Unless an artwork directory has been set, that folder is found next to the executable through QBR20G_ARTWORK_FROM_BIN. These child programs already point translations at the build output with QBR20G_LOCALE_OUTPUT, so they probably do not run from an installed layout. If so, the path relative to the binary likely misses. SetUiLanguage would then warn that there are no pictures, and every page would fall back to the English :/res/ images.

The smallest fix is to set the artwork directory to QBR20G_ARTWORK_OUTPUT in both startup_child and flow_child, the same way the gtest main now does. I don't want to change the default lookup, because installed builds still need it. The call has to come before InstallUiLanguage, since SetUiLanguage checks that the folder exists as soon as a language is chosen. I place it right after the QApplication is built, next to the locale setup. Other helper entry points that install a UI language probably need the same call, so they still need a look. A useful test runs a child under a language such as German and checks that the language's own pictures appear, not the English ones.